Checking whether an output folder is usable currently creates it. If I type a folder that doesn't exist yet into Preferences or the output settings and then press Cancel, or the check fails, or I only press Browse, the folder (and every missing level above it) is left behind on disk. Checking and browsing should leave the file system untouched. A missing folder should be judged writable or not by the nearest folder above it that does exist. The folder browser should open there. Actually creating the folder should wait until something is written into it.

Today Zu::isFolderWritable rejects blank paths. If the folder is missing, it calls QDir().mkpath on its absolute path. It then proves writability by opening a QTemporaryFile probe inside the folder. So a yes/no question leaves directories behind, including when the answer is "no" partway through or the dialog is cancelled. Both browse handlers, Preferences::on_browse_clicked and OutputSetting::on_browser_clicked, also mkpath a valid missing folder before opening ZuFolderDialog, so that the dialog has somewhere to start. The existing test missingFolderIsCreatedAndWritable even asserts that the folder is created.

I'd rather not create the folder and delete it again afterwards. That means tracking which levels were new, and a failure or crash in between still leaves debris. Instead I'll add Zu::nearestExistingFolder. It cleans the absolute path and walks up with QFileInfo::absolutePath until something exists. It returns an empty string if it reaches the root without finding anything, or if the first existing entry is not a directory. isFolderWritable then runs the same write probe in that folder. The browse handlers open the dialog at that folder, falling back to the typed text when it is empty or the name is invalid. Whoever compiles output will have to create the folder themselves, and that part still needs a look to confirm it does.

Edge cases. Cleaning the path first means "x/../y/z" under an existing folder resolves to that folder, not to a phantom "x". A path whose nearest existing entry is a regular file gives no folder, so the check reports it not writable. Empty or whitespace input gives an empty string, as before. Relative names are still rejected at the name-validation step, so the browse handlers don't resolve them against the working directory.

The unit test becomes data-driven. It covers one missing level, three levels with a space, missing levels below a made folder, a dot-dot path, and a path below a file. For each row it checks the writable answer and the nearest folder. It also compares the temporary directory's listing before and after, and requires the made folder to stay empty, so not even the first missing level appears. The Preferences and OutputSetting tests switch to not-yet-existing folders. They assert the folder listing is unchanged after OK, Apply and Cancel, and that browsing starts at the existing parent without creating the typed folder.